The action snack bar that the toast helpers show (for example through showActionSnackBar) currently copies the theme's snack bar background and corner radius. It should instead have its own fixed toast look: a dark grey surface (0xFF303030 in dark mode, 0xFF212121 in light mode) with a radius of 8. Its message text should keep the theme's snack bar text colour. That way toasts look the same however an app customises its regular snack bar.

The test componentsTakeTheThemeValues checks the theme's snack bar. It then calls showActionSnackBar on the "raised" control and asserts that the snack bar it shows matches theme.snackBarBackground() and theme.snackBarRadius(). It also checks that the child named snackBarText uses theme.snackBarText(). So today the toast helpers probably bind their background and radius straight to the theme. The new requirement splits this up. The surface and corners become fixed values that depend only on dark versus light mode. The text colour still comes from the theme. I still need to find where the helpers build their bar and change only the background and radius there, leaving the text binding alone.

The test should pin this down for both rows of the dark data column. The shown bar's colour should be 0xFF303030 when dark and 0xFF212121 otherwise. Its radius should be exactly 8.0. The message child should still equal theme.snackBarText(). The regular themed snack bar checks stay as they are, which confirms the two bars now really differ. The comment above the data function and the one before showActionSnackBar should be reworded. They should say the toast bar shares only the theme's text colour, not its look.